The program picker lists bare names, so an operator who knows programs by number has to count rows. When the same picker lists lots, a long lot line (number, date, time, grower) can be clipped at the dialog's fixed width. The drop-down lists elsewhere each get finger-sized rows their own way. The mode lists in the program editor and the program list in the lot editor should match the picker. Wanted: every program row shows its number beside the name. Lot lines show exactly as they are, whole and unclipped. All these lists share one finger-friendly look, with a tap on a row choosing it.

Today `TListaProgrammi` styles its own list. It gives `ListaBox` the fixed field font, scrolls per pixel, and widens the vertical scroll bar to 44px with a stylesheet. On every fill it works out a row height as the larger of `formlook::kFinger + 4` and the font height plus 20, then hands that to `TListaModel`, which answers it through `Qt::SizeHintRole`. `SetNames` simply wraps the names and calls `SetLines`, so program names and lot lines take the same path and are shown verbatim. The dialog is always resized to 560 by 700. The mode combos in `TNewProgram` do the same job differently: a `QListView` plus a `min-height: 48px` stylesheet on its items.

That scattering is the real problem. A row height living in one model's size hint helps only that model. A combo box's own model never sees it, so each new list reinvents finger-sized rows. Numbering has no home either. A program list needs "1 - MELE" style rows. A lot list must not get them, because each lot line already begins with its number.

I want one small shared helper that puts the finger-high rows, the wide scroll bar and the menus' font onto a view. It takes an option for fixed pitch, and it also produces the numbered text, padded with figure spaces so the numbers line up. Doing the row height through a delegate rather than `SizeHintRole` lets it work for the picker's model and for any combo box's model alike. The picker then calls the helper with fixed pitch, because the columns of lot lines must stay under one another. The model drops `rowHeight_` in favour of a `numbered_` flag, and numbers rows in `DisplayRole` using the row and `rowCount()`. `SetNames` fills numbered. Both `SetLines` forms fill unnumbered, and I add one that takes a plain vector of strings so lot callers need not build a `cTextLines` themselves. A private `Fill` keeps the reset, the scroll to top and the count label in one place.

On edge cases, a blank name still shows `kNoName` in grey, now after its number, so it still cannot be mistaken for empty space. A null pointer still becomes an empty list. The padding depends on the row count, so with a hundred thousand rows the numbers widen but stay aligned, and `setUniformItemSizes` stays on for speed. For width, I measure a full line of zeros in the list's font and add the helper's scroll bar width, twice the frame, a 16px allowance and the layout margins. I keep 560 as the floor, so the name-only picker does not shrink.

Elsewhere, the mode combos in `TNewProgram` swap their `QListView` and stylesheet for the helper. The lot editor's program combo should show numbered rows in its drop-down while the closed box shows only the name, since `NProgramma` already shows the number beside it. That is probably a job for the delegate's text rather than the items. Lot callers that used `SetNames` must move to the vector `SetLines`, or their lines would be numbered twice. `QScrollBar` and `QListView` includes become unnecessary in these files.

Tests should check the following:
- Picker rows are at least 48px high and read " 1 - MELE GOLDEN    " with figure spaces before the digit.
- A blank name reads as number 2 followed by "(senza nome)".
- Lot rows start with their own number and date, are not renumbered, and their trimmed text fits the viewport width.
- The mode and program drop-downs give rows of at least 48px.
- A tap in each list chooses the row under the finger.